Pausing the game cannot freeze the game's timers today. They can only be stopped, and a stopped timer restarts with a full interval. So a pause either keeps the timers ticking or throws away the time each one had left. Pausing should hold every running timer exactly where its count stands. Unpausing should carry on with the time it had left and then tick at its interval, so a pause does not change the game's timing.

The shared slot table behind the virtual and page schedulers keeps, for each timer, an optional `due` time and an `interval`. `start` sets `due` to now plus the interval, and `stop` clears `due`. There is no way to record how far a count had got, so the only pause available is stop-then-start, and that resets the count. I want to add a held remainder to `Slot`. Suspending a running slot stores `due - now` and clears `due`, so `firstDueBy` and `earliestDue` skip the slot with no extra flag to check. Resuming sets `due` to now plus the held remainder and adopts the new interval, so later ticks follow the normal interval path.

There are edge cases. Suspending a slot that is not running should do nothing, so nothing gets held. Resuming a slot with nothing held should behave like `start`, which matches the interface's fallback for schedulers that cannot hold a count. Both `start` and `stop` must clear any held remainder, so that a timer stopped while held resumes afresh. The scheduler interface and both schedulers also need forwarding methods. Tests should pin down that nothing fires while held, that the first tick comes after the remaining time, that ticks then follow the interval, and that resume after stop behaves like a fresh start.